The test that checks links planted at the temporary names are replaced, not followed, does more work than it needs to. It keeps the configuration in a separate "home" directory and has to point the tool there through the KORVO environment variable on every run. It also repeats the link-planting and run steps inline in the loop. The goal is a shorter test that sets up each case in one place and relies on the tool's ordinary configuration lookup, while still checking the same thing.

Right now a `set_up` lambda creates `data` and `home`, writes `config.qdx` into `home`, and writes the index, the numbered list and `victim`. The clean baseline run and each looped case then call `RunTessel` with `{"-F"}` and `{"KORVO=home"}`. Inside the loop the test makes a hard link or a symlink from `victim` to `nlindex.foo` or `data/nlindex.bar` before running. So the link setup and the run are spread out and the environment override is written twice. What the test checks is whether the output matches the clean run, the status is 0 and `victim` still reads "keep me". None of that depends on where the config sits.

I plan to write `config.qdx` at the directory root and drop `home` and the `KORVO` override. I still need to confirm that the tool finds the config in its working directory by default and that `RunTessel` accepts a call with no environment argument. I'll also replace `set_up` with a `build(dir, link, hard)` lambda that writes the files, plants the link and returns the run result. The clean baseline becomes `build(clean, "", false)`. An empty name with `hard` false makes no link, and callers never pass `hard` true with an empty name.

The assertions stay as they are. The four cases (two names, each hard and symbolic) must still exit with status 0, produce output equal to the baseline, and leave `victim` holding "keep me". That pins down that a link planted at the temporary name is replaced, not written through. The test stays skipped where links are made with non-POSIX calls.